Element scripts run through the interpreter but cannot keep what they compute. Variables set by an element's Init script vanish when the run ends, so later scripts on that element cannot read them. Each element should keep the variables its init run leaves, fresh on every Init or InitPr, and the event name should be set where the script layer reads it.

Today TKwElement::RunScript stores the event name in Shell().EventName and calls RunEvent with just the element and the prepared text. Nothing keeps the interpreter's variables after the run, so Init and InitPr results are lost. RunEvent now clears the interpreter's Vars before each run and can copy them into a caller's table with AddMissing. The element has a Vars list that GetValue consults first and SetValue consults after a language key. What remains is to wire it up. I'll give RunScript a TVarList* table argument, defaulting to null so RunExit and the other callers don't change, and pass it through to RunEvent. The event name moves to ScriptContext(), since that is the context the interpreter reads, and Shell's field no longer gets set.

Init and InitPr both clear Vars before running esInit and pass &Vars. A re-init therefore starts empty instead of keeping stale values, and AddMissing never leaves an old value standing over a fresh one. A Screen without AutoInit returns before clearing, so its Vars stay as they were. Tests should check that a variable assigned in Init can be read back through GetValue, that InitPr clears what an earlier run left, and that an empty script leaves Vars empty.